When zlt-publish runs on Windows, the modes written into the package come from whatever Qt makes up out of a file's read-only flag. They do not match what a Unix publisher would pack. A launcher script or an ELF binary published from Windows can reach a Linux client without its execute bit, and the same folder gives a different package depending on which system published it. Packages should store the same modes on every system: a file's own bits where the system has them, and otherwise a predictable 0755 for folders and programs and 0644 for everything else.

Right now ModeOf builds a mode by walking QFileInfo::permissions() and OR-ing in one octal bit per QFile::Permission flag. On a Unix system that is the file's real mode. On Windows, Qt has no real permission bits to report, so the result depends only on the read-only attribute and Qt's own rules. A program copied from a Linux build tree loses its execute bit, and there is no telling what a folder ends up with. Nothing in the archive writer knows which kind of system it is running on.

I want the platform layer to answer that question instead of scattering `#ifdef`s through the packing code. So I add FilesHavePermissionBits to platform/Files.h, returning true in the POSIX implementation and false in the Windows one. ModeOf checks it first. When it is false, folders get 0755, and files get 0755 if their content marks them as programs and 0644 otherwise. A small helper reads the first four bytes: "#!" means a script and "\x7f" "ELF" means a binary. Guessing from file extensions would cover scripts poorly and ELF files not at all. Content is the only signal Windows leaves us, and those two markers are exactly what a Linux client would execute. A file that cannot be opened counts as not a program, so it gets 0644.

On a system with real bits the existing path stays untouched. The publisher's own modes win there, even when content says otherwise. A file that is a program only by its bits and not by its content is the case Windows cannot reproduce. The test has to be written so it passes on both systems, which means setting that file's bits to 0644 on purpose.

The test in the publish suite writes a "#!" script, a file that starts with the ELF magic, and a random-content file. It gives the first two 0755 and the third 0644 via QFile::setPermissions. It then publishes and reads the zip's central directory through install::ReadZipDirectory, so the test needs to include install/ZipDirectory.h. For each entry it takes the high 16 bits of the external attributes at offset 38 of the directory record and masks them with 0777. It then compares the whole name-to-mode map, folders included, against a single expected table. Because the table is the same on every system, it pins down that every system packs identical modes.